Link styles and their fonts go into each published page's style block exactly as they are stored. A style or font name that comes from a downloaded template can hold braces, semicolons, quotes or "</style>". Such a name ends the CSS rule or the whole style element early, and whatever follows lands in the page as markup.

Each style should stay inside its own rule, whatever its name or font. Names the program's own dialog creates should be written exactly as they are today. Links must keep picking up their style even when the stored style name was awkward.

Today `TXMLWebCssObject::GetCssText` takes `GetCssName()` and writes it straight after "a." as the selector. The font name goes into "font-family:" with no change either. In the component writer, `WrapLink` writes the link's "linkstyle" attribute as the class, HTML-escaped, but otherwise also as stored. Names made in our own dialog are ordinary words, so this never caused trouble. A css element merged from a template, though, carries whatever text its author put in `cssname` and `fontname`. A name like "x{}</style>…" closes the rule and then the style element.

For the selector I don't want to CSS-escape the name. The class attribute on the link would then have to carry the unescaped original, and the two sides would have to agree on two different encodings. I'd rather reduce the name to a plain identifier. Valid identifiers come through untouched: a letter or "_" first, then letters, digits, "-" and "_". Letters are judged with `QChar::isLetter`, so "Über" stays as it is. For other names I drop every character that can't appear in an identifier. If the result starts with a digit or "-", I put "_" in front. If nothing is left, I use "style". The empty name has to stay empty, because it means the plain `a:link` style without a class. I'll put the rule in one place, `CssClassName`, declared in the header next to `IsCssIdentifier` and `CssIdentifierFrom`. `WrapLink` then calls the same function for the class attribute instead of `AttrHtml("linkstyle")`, still passing the result through `HtmlEscape`. A style and the links that name it then reduce to the same class. That part is essential: cleaning only the style block would leave those links without their style.

For fonts I keep today's output whenever it is already harmless. If the name, with commas taken out, holds only letters, digits, spaces, "-" and "_", I return it unchanged. That keeps "Times New Roman" and "Arial, Helvetica" byte for byte as they are now. Otherwise I split on commas and trim each family. Plain families stay bare, and every other family becomes a double-quoted CSS string. Surrounding single or double quotes on a family are stripped first, so "'Comic Sans MS'" doesn't end up quoted twice. Inside the string, '"' and '\' get a backslash. Control characters, DEL, "<", ">" and "&" become a hex escape followed by a space. Escaping the angle brackets matters most here: without it, "</style>" inside a quoted family would still close the element, because the HTML parser doesn't know about CSS strings. Empty parts from doubled commas are dropped.

There are some quirks at the edges. A newline in a font becomes "\a " rather than a raw break. A family with a comma inside quotes gets split, which is acceptable since the comma list is how font-family works anyway. The font's style flags are written elsewhere in `GetCssText`, and whether they can carry text into the rule still needs a look.

A unit test should pin down three things. Identifiers, including non-ASCII and hyphenated ones, pass through `CssClassName` unchanged. The empty name stays empty. Foreign names reduce as expected: "x{}</style>" to "xstyle", "9lives" to "_9lives", "{}" to "style" and "a b" to "ab". For `CssFontFamily` I'd table plain names and lists against their unchanged output, and names with quotes, backslashes, newlines and "</style>" against their exact escaped output. The test should also build a full rule from a hostile style and check its exact text, and check that the site's css text holds no "<script" and only one "</style>".

An export test should merge such a css element the way a template would and publish the site. Then it checks the page's style block exactly, checks that the link carries the reduced class name, and checks that a plain style and its link come out as before.